The generated keyboard bitmaps are crude today. Every key, white or black, is drawn as the same flat grey-shaded block with a dark one-pixel line on its right edge, and the keyboard has no background of its own. Keyboard art should tell white keys, black keys and the keyboard background apart so the rendered keyboard looks like a real one.

In DessineImage, the single Motif::Touches case fills the frame with a colour that darkens by 40 per step of n, starting from (235, 230, 225). It then clears a one-pixel column at the right edge to (30, 30, 30). That one recipe serves every key, so black keys cannot look different from white keys and there is nothing to draw a background with. The manifest's Motif enum probably has to split Touches into three values, ToucheBlanche, ToucheNoire and FondClavier, and every manifest entry that uses Touches must be reassigned.

I don't want three growing inline blocks in this switch. Instead I'm adding a new DessinClavier.h, which the file will include, with a dessinClavier namespace holding DessineBlanche, DessineNoire and DessineFond. The key functions take n, presumably the state index, the same way the old colour shift did. The background takes none because it has no states. A test should render each motif for every valid n, then check that the image dimensions are correct and that white and black keys produce different pixels.